The forms store a ColorPaletteIndex of 13 on every chart, but the statistics page's charts don't carry that value today. Every chart on the page, including the ones inside the day charts, should report the forms' palette index, so the stored form data survives.

Today KChartView has no palette index at all. I am adding ColorPaletteIndex with its setter, defaulting to 0, plus a kFormPaletteIndex constant of 13. The comment on the accessor says nothing draws with it. The value matters only because the forms store it, so I keep it a plain integer on the view rather than tying it to chart_styles or to any colouring. The page code that builds the charts probably has to set the constant on each one. That includes the charts the day charts create internally, which are easy to miss because they are children of another widget rather than direct members of the page.

The test on the stat frame should find every KChartView child of the page and check two things. It asserts the total is 15: seven page charts plus two in each of the four day charts, so a chart missing from the tree also shows up. It also expects each one's index to equal 13, and each failure message prints the chart's objectName, so the one chart left at the default 0 is easy to find.